The settings screen offers no way to pick the audio input device. Today the device can be chosen only on the command line or through the stored preference. The screen should list the system default and each available device, mark the one in use, and let a tap or a key choose one. It should also show a chosen device that has gone missing. The choice should move the tuner's capture right away and be kept for later runs.

MainViewController already has everything the settings screen needs: chooseInputDevice, which moves a running capture and stores the name; inputDevice; inputDeviceMissing; and inputDevices. The settings controller has no way to reach these without holding the whole main controller. That would tie it to the capture machinery and make its tests build an audio source. So I'm pulling those four calls into a small abstract interface, InputDeviceChoice. MainViewController inherits it and marks the four methods override. The flipside controller takes a pointer to the interface, and its tests can use a fake that just records the chosen name and sets the missing flag.

Nothing in the main controller's behaviour changes. It only gains a base class and the include. The settings side does the real work. It puts an Input section right under the calibration, but only when a choice object has been set. It merges names that appear twice and skips empty names. It marks the system default as "(in use)" when a chosen device is missing, and keeps a chosen device that is no longer listed as "(not connected)". Tests should check the order of the rows, the single checkmark, the choice by name, and, through the root controller, that the capture and the stored preference follow the choice.